Saving a file whose full path runs past the old Windows length limit fails. This happens for deep folders or long Unicode names. Users should be able to open and save such files like any other, and the temporary file used while saving should work too.

Today WriteFileSafely turns the UTF-8 path into a wide string with WideFromUtf8 and hands it on unchanged. TemporaryName builds its sibling name by appending a dot, eight random letters and ".tmp" to that target. Once the full path passes MAX_PATH, Win32 refuses it unless it is in the \\?\ form. The random ending can also push a target that was just under the limit over it, so the temporary file breaks even when the target itself would be fine. The fix is to run both names through the shared helper that the UTF-8 wrappers such as CreateFileUtf8 and MoveFileExUtf8 now use. I don't want to prefix paths by hand here.

That helper leaves short paths alone, and \\?\ or \\.\ forms too. It resolves relative paths against the current directory and maps shares to the UNC form. Device names like NUL therefore keep working for OpenDeviceOrPipe. The temporary name has to be converted after the suffix is added, not before, so its own length is the one checked. A test should write, overwrite and read back a file more than 400 characters deep, with non-ASCII folder names. It should also check that no temporary file is left beside the target.